The C++ sources and tests are not laid out consistently. Lines wrap at different widths, case labels are indented differently in different places, and short bodies are split or joined unevenly. Reformat everything to one house style with a wider line limit and indented case labels. Behaviour must not change, so that reviews stop catching on formatting noise.

This file is a test fixture. Its TearDown currently spans three lines just to call tlvn_link::logging::testing::reset(), and the EXPECT_TRUE in the connection helper wraps its check that the first dispatch holds notification::Open across two lines. The old, narrower column limit forced the EXPECT_TRUE break. Under the wider limit both fit on one line, and the formatter merges short function bodies into a single line. I'm applying the shared formatter configuration across the tree rather than hand-editing, so the result is reproducible and the whole tree changes together. That includes the other sources, where switch cases become indented, long chains are joined, and the TLVN_LOG macro's continuation backslashes are realigned.

Every edit has to stay whitespace-only. In the fixture, the EXPECT_TRUE condition keeps the same short-circuit order: has_value, then the inner has_value, then holds_alternative. The risky spots are raw strings and regexes in nearby tests, where a rewrap must not change any literal text. Rebuilding and rerunning the existing suite unchanged should be enough; no new test is needed.